When paging through a lazily loaded table by seeking, an empty page sometimes appears partway through the data. This happens when the row-id seek path cannot find an id for the previous row. That page should still show its rows, located by the ordinary key-based seek.

In readPageBySeek, when seeksByRowId() holds and fromEnd is positive, I look up the row id just before start through blocks_.rowIdAt(start - 1). If that id is positive, I fetch with keyed_.afterSql bound to __rowid. If it isn't, I return the empty rows page straight away. So when the row-id bookkeeping has no entry for that position, the user gets a blank page, even though the key-based path just below could serve it. That path runs when start <= fromEnd, reads the key through keyAt(keyed_.keySql, start - 1) and seeks from it.

The fix is narrow. I keep the early return only for a positive id, and otherwise fall through to the existing logic, so the key path and whatever follows it handle the page. I'll add a short comment on why. I don't add a second fallback of my own, because the code already has one. A test should make rowIdAt return a non-positive id for a start with fromEnd > 0. It should check that the page comes back filled through the key seek and is not empty. It should also check that a positive id still uses the __rowid query.